Tag saves in the ID3 module run through their own crash-safe rewrite. The new file is written complete under a temporary name beside the old one and then renamed over it. That means a tag cannot be saved in a folder that takes no new file, even when the file itself is writable. The rest of the suite already has a shared save step that covers this case by rewriting in place with the old content kept. Tag saves should use that same step, so they behave like every other save in the suite. A failure must still leave the old file whole and be reported as the classic run-time error with its reason.

The module's io layer currently does everything itself. prepareRewrite removes the leftovers of interrupted saves and refuses unwritable or hard-linked files with error 70. Replacement opens a temporary file beside the target, and writeAll and copyRange fill it before commit renames it over the old name. That design needs the folder to take a new file. It also means a second, separate crash-safe writer exists next to the suite's rewriteInPlace path, which already knows how to rewrite the same file so that every name of it shows the new content.

I will replace all of that with a single io::save(path, StreamedContent). It raises BadFileName for an empty path, still calls removeLeftovers, because earlier versions may have left ".NAME.vxtag-*" files and backup links behind, and hands the rest to the suite's save step. When that step fails, save maps the failure through the same errno table fail uses. I am pulling that table out as numberOf, which returns 0 when a number alone would not say what went wrong, so that the PathFileAccess-with-reason fallback is shared. I am choosing streamed content over building the whole file as a QByteArray because audio files can be large. The writer only describes the new file: bytes of its own, then ranges of the old file.

On the tag side, rewrite's body now returns a list of Pieces instead of writing into a Replacement. The content callback gets a held descriptor. When target and source are the same file and the suite kept a copy of the old content, the ranges must be read from that copy and not from src, because src is being overwritten. I will cap the held copy at kMaxHeldBytes (128 MiB). The size sums each piece's bytes plus max(to - from, 0), so an empty range adds nothing. The suite side must also change: rewriteInPlace takes StreamedContent and finishes with ftruncate and fsync to the full size instead of putContent. Other callers of the removed io pieces still need a look.

Tests should cover a save into a read-only folder of a writable file, which should succeed in place, and a same-file ID3v1 and ID3v2 rewrite where the copied audio must match the old bytes. They should also check that a failure partway leaves the old file unchanged, that an empty path raises BadFileName, that leftovers are still removed, and that errors such as ENOSPC map to DiskFull.